The test rig cannot make the simulated unit give a chosen reply to commands, and it cannot run a window menu item the way the operator would. That leaves no way to test how the application handles odd or refused answers from menu-driven actions, for example whether checkable items keep their ticks when a choice is refused.

Today Rig can clear and read the wire trace and can wait for a number of commands. The only way to change how the sim behaves is its fault settings. I want replyWith(data) so that every command gets STX, the command's first two bytes, a comma, the given data and ETX, and replyWith(std::nullopt) to give the unit back its own replies. I plan to mark the unit silent and hook commandReceived so the canned frame goes out through sendRaw. Rig then keeps the connection and the earlier faults as private members so it can put them back. Calling replyWith again first undoes the earlier override, so overrides never stack and the restored faults are always the real ones.

trigger(name) looks up the QAction by object name and fails the test through QVERIFY2 when there is no such action. Tests should pin down that a refused reply leaves a checkable item's tick unchanged. MainWindow now undoes Qt's automatic tick, so only the handler sets ticks. Tests should also check that the sim's normal replies come back once the override is cleared.